The kept-settings code reads the tuner's settings from one global tuner state. The goal is to stop depending on a process-wide singleton, so a live run or a test can each own its state. Reading and writing the kept settings should work from whichever tuner state the caller gives it. What is saved must stay the same.

Today keptSettingsNow and writeKeptSettings take the CommandLine but no TunerState. Every row in kKept pulls auto-gain, detector, a4, temperament, key, transpose, names, flats and theme from a global `tuner`, and only the devices and the window scale come from `line`. That global is the obstacle. runLive is moving to a TunerState it is handed, and so are startUp, runLoop and an AudioShared built from it. The tests are moving to a per-test record in place of resetTunerState. So the header has to take a const TunerState& next to the CommandLine in both declarations, and the doc comment should say "the run's record" rather than "the shared state".

I am passing the state explicitly rather than hiding it behind some accessor, because each row's lambda can simply take it as a parameter. The device and scale rows ignore it. runLive passes its tuner to writeKeptSettings. The tests should write with a given tuner, then reset to a fresh record, read the file back, and confirm that keptSettingsNow gives the same values as before.